The clip-mask code and its tests still lean on a separate cost model that gives work and memory from boxes. Masks report a Work() count, DrawUnderMask returns the pixels it worked, and the tests check mask boxes and counts against that model's functions. We are dropping the model, so masks should stand on their own. Each mask's box should be described plainly in Qt terms, and drawing under a mask should simply draw. The mask tests still need to pin down where a mask may cover and how many bytes it holds, without any cost-model header.

Today the mask test file includes the cost-model header and uses its Rect type throughout. HoldsCoverageOnlyWithinTheAreasBox turns an area's controlPointRect into that Rect and passes it through MaskBoxOf. It then checks Box(), Bytes() against MaskPixels, and Work() against MaskOfAreaWork. CombinesEveryPairByTheRulesWithinTheModelsBox takes its expected box from CombinedMaskBox and bounds Work() by CombinedMaskWork. CombinedDrawsAsTheCombinedClipPath also checks Work() exactly. DrawsWithinItsReach compares DrawUnderMask's return value with UnderMaskWork. A local helper, RectOf, exists only to convert QRect into the model's Rect.

The model is going away, and the mask's own interface changes with it. Work() leaves ClipMask, and DrawUnderMask now returns void; its comment says only which pixels are copied, drawn and blended. The box rules that the model used to supply move into the mask's source as private QRect helpers: MaskBoxOf and CombinedMaskBox. The Box() comment in the header spells those rules out in words. Every assertion on work in this test file therefore has to go, and the include and RectOf go with them.

I still want the tests to state the boxes, but without calling the implementation's helpers. Calling them would only check the code against itself. For an area, I can write the expected box as controlPointRect().toAlignedRect() cut to kDevice. The mask code floors and ceils each side, then clamps it to the device before converting to int, while toAlignedRect floors and ceils with no clamp. For the test stars, whose coordinates are well inside integer range, both give the same rectangle. The clamp matters only for far-off coordinates, and this test does not probe that. Bytes() should then equal the box's width times its height, computed in size_t to match its type.

For combined masks I can write the rule inline from the header's wording. The box is the intersection of both boxes for And, the left box for Diff, and the union for Or and Xor. The existing check stays as is: the result is either empty or has exactly that box. That still allows a result that comes out empty, and it keeps the per-pixel comparison against the rounding rule as the real proof. I will rename the test and reword its comment, since "the model's box" no longer means anything.

In DrawsWithinItsReach, the claim about working the pixels of the reach can no longer be observed, so the comment shrinks to "paints within its reach alone". The call becomes a plain statement. The pixel loop that follows keeps checking that nothing changes outside the reach, so the behaviour that matters stays tested. I will keep `worked`, reach ∩ Box(), only if the rest of the test still uses it; otherwise it should go too, and that needs a look. In CombinedDrawsAsTheCombinedClipPath, I drop only the Work() line; the image comparisons against the path route stay.

Beyond this file, the header already moves its clip include into the clip/ directory, and the plan tests drop their pixel-pass and pixel-work counting. Any other caller that used DrawUnderMask's return value or Work() will stop compiling, so I need to check the ClipSetter side and the build lists. A build of the test targets after the change will show any leftover reference to the removed header.